With the board unplugged, the own look greys out the controls, but the greyed text is hard to read. Labels and spin boxes still show the last values, such as the actual positions, in the window colour on the grey-blue pill, and that contrast is too low. The captions of disabled check boxes are drawn in a dark blue that can barely be seen against the window. Separately, a selection in a line edit or spin box does not show, because it is filled with the same colour as the field. Stale values and selections should stay readable and still look disabled.

The shared disabled block, KVN_DISABLED_BLOCK, covers disabled combo boxes, tool buttons, push buttons, frames and labels. The separate QAbstractSpinBox:disabled rule does the same job for spin boxes. Both set the text to palette(window) on a palette(highlighted-text) background. That worked well enough for buttons nobody reads while disconnected. Labels are different: they keep showing the last positions, and I measure about 3.2 to 1 there, short of the 4.5 to 1 I want for text a user still needs to read. Switching the text to palette(base) gives about 5.4 to 1 and still looks dimmer than white enabled text. So I change that one colour in both places rather than adding a per-widget override. The spin box rule is written out in full, not through the macro, so it has to be edited by hand, or spin boxes would stay behind the labels.

QCheckBox::disabled uses #003D91, the dark blue the disabled indicator border also uses. For a caption on the window colour that is far too dark. I want a neutral grey that still looks disabled. #AFB2B5 reaches about 3.6 to 1, which clears the 3 to 1 floor for a disabled control's caption. The indicator border keeps #003D91, because a border is not text.

The selection problem comes from the palette. Its highlight is the same base colour that fills QLineEdit and the editable fields, so selected text vanishes into the field. Changing the palette's highlight would also change item views and everything else that uses it. A narrow stylesheet rule is safer: set selection-background-color and selection-color on QLineEdit and QAbstractSpinBox only. I use the light grey-blue #9AA9B6 with the dark navy #002E6E, which reads well and stands apart from the field. This matters most in the register table editor, which is a line edit. At large font sizes that editor also needs to be wide enough for the whole hex value. That sizing belongs in the editor's size hint, not in this stylesheet.

Tests should measure contrast on the rendered pixels, not trust the colours. With the board unplugged, the ramp dialog's poll check box caption should reach at least 3 to 1, and a stale position label in the main window at least 4.5 to 1. The platform look's disabled actual-value cell should also reach 4.5 to 1, as a check that the other look is fine too. For the register table, a test should open the editor at the largest text size, check that the whole value is shown, and check that the selection stands out from the field.